Taking a scenario out of the fridge reads the archive twice. First a full check reads every entry, and then the extraction reads it all again. On large archives this doubles the I/O and the wait for the user. Take out should read the archive once. That single extraction into the work folder should still tell apart a fault in the archive itself from a problem writing to the cutting board, so that a corrupt archive is still reported as such. A test should guard against the double read coming back.

Right now `takeOut` calls `archiver.check`, which reads every entry whole. It sets `extractable` from that result, counting a cancel as extractable, and returns on failure. After that it calls `archiver.stage`, which reads the archive a second time. Staging already goes into a work folder and is all or nothing, so the check adds nothing but the second read. I'm dropping `check` from the `Archiver` interface, from `Unlha32Archiver` and from the fake archiver. `extractable` will then come from the staging result. A new `archiveAtFault` helper marks NotArchive, UnsupportedMethod, Corrupt, UnsafeEntry and ReadFailed as the archive's fault. Write and place failures, and Cancelled, are not its fault. I prefer that to a cheaper header-only check, because any separate pass still reads bytes and can still miss damage deep inside an entry's data. One consequence: damage late in the archive now shows up only after earlier entries have been extracted into the work folder. That folder goes away with the failure, so the comment in the corrupt-archive test should say so instead of claiming the archive is refused before anything is written.

For the test I want to measure bytes read, not count calls. On Linux, /proc/self/io has an `rchar:` line that counts every read by the process. I read it before and after `takeOut` on an archive holding a summary plus two 300000-byte random entries. Random data keeps the archive from shrinking much. The bound is the file size plus some buffered re-reads after seeks: a block at an entry's header and one at its data, for three entries. I take the block size from `stat`'s `st_blksize`, giving 3 * 2 * st_blksize of slack. That is far below a second full read.

Edge cases: a kernel that doesn't expose the count gives 0, so the test skips. The test is limited to Linux. The board starts fresh so no merge reads creep in. I also assert that no dialog was raised and that b.bin arrived, so a failed take out can't pass by reading little.